The serial link code still mixes naming styles. There are PascalCase methods like ShowLinkStatus, ShowStatusPopup and ResetReceiver, and the serial channel class is called TComm. The project's other identifiers use camelCase. The mix makes the code harder to read and search. Rename these to the project's camelCase convention without changing behaviour.

TForm1's header declares ShowLinkStatus and ShowStatusPopup next to camelCase members like setLinkText and keyInitForm. Its Comm1 member is of type TComm. The serial channel's own members are mixed too: onDataArrived sits beside OnReopened, Close and Open. LinkDriver has the same mix, with ResetReceiver, PortReopened and SendCommand next to tick and dataArrived. Free helpers such as FindIgnoringCase, LoadSettings and DayNumber follow the old style as well. I'll move all of these to lower camelCase. The channel class becomes SerialChannel, and its error type becomes SerialChannelError so the name stays paired with the class.

This is purely a rename, so every caller has to follow. That means the form's destructor, FormCreate and buildLink lambdas, which take the channel pointer type. It also means the forward declaration and switchPort signature in the LinkDriver header, the comment there that names the thrown error, and LinkDriver's own internals. Helpers local to one file, like latin1 and storePrefixed, get the same treatment. A clean build is the main check. The existing link and settings tests should pass unchanged, and a grep for the old names should come back empty.